After start-up, and after every refresh of the game list, the main window highlights a game in the side list and shows its name as the chosen game, even though the organiser never picked it. It is often just the first game, or whatever position `ClicLB` held. A game should only count as chosen when the organiser picks it. After a refresh no line should be selected and no game named as chosen. The work windows still preselect the game `ClicLB` names, so that setting must keep following its game to wherever the list moves it, and must never point past the end.

Today `checkCurrentGame` runs at the end of every `refill`. It reads `ClicLB`, follows the remembered game to its new index, falls back to 0 when that game vanished or the position is out of range, and writes the result back. It then calls `showCurrent` with that position. That is the fault: `showCurrent` selects the line in both `LBX1` and the side list and puts the name in `lblJeuSelection`, so each refresh turns a stored position into a visible choice. Start-up does the same, which is why the sample game appears chosen before anyone touched the list.

The obvious fix is to call `showCurrent(frm, side, -1)` instead and keep the rest. That breaks the following logic. The name and position the refresh compares against live in `kCurrentName` and `kCurrentPos`, and `showCurrent(-1)` clears them. After one refresh with nothing selected, the next refresh has nothing to follow, so `ClicLB` would stop tracking its game after a single insertion. So I am splitting two ideas that currently share properties. "The game chosen in the list this run" stays as `kCurrentName`, which `currentGame` reports. "The game `ClicLB` names and its position then" moves to a separate pair, `kStoredName` and `kStoredPos`, set through a small helper, `rememberStored`, that clears both when the name is empty. `kCurrentPos` goes away, since nothing reads a current position any more.

`showCurrent` with a real position records both: the chosen name, and the stored name and position. So a pick by the organiser is what `ClicLB` then follows. The renamed `checkStoredGame` first clears the selection, then does the same follow-or-fallback as before using the stored pair. It ends by remembering `names.value(pos)` at `pos` rather than showing it. Recording the followed position matters: with two insertions in a row, the second refresh must compare against the updated position, or the `knownPos == stored` guard would fail and the game would be lost.

On edge cases: a position that cannot be parsed gives 0, and one beyond the list gives 0. When another window writes a different `ClicLB` in the meantime, the stored position no longer matches it, so the value is taken as it is. With an empty folder, `names.value(pos)` is an empty string, so the stored pair is cleared while `ClicLB` becomes "0". After a deletion, `kNoneChosen` holds the `ClicLB` of that moment. If the setting is still that value, the refresh clears the stored pair and returns without rewriting the setting, because it names the game after the deleted one, which nobody chose. Since no refresh highlights anything now, the special comment at the deletion site is redundant. The constant's comment is instead reworded to say that this game is not followed.

Other places need updating too. The header comment for `gamelist` describes a selection tied to `ClicLB`, and `currentGame` should now be documented as the game chosen since the last refresh. Any caller that assumed a refresh leaves a current game should probably be checked. The work windows that preselect from `ClicLB` should be unaffected.

The tests should pin this down. At start-up, nothing is highlighted and `ClicLB` is "0". A stored value past the end gives "0" with no selection. A side-list pick does show the game. Then each later step is checked by `ClicLB`'s value with nothing highlighted: after one insertion before the game it reads 3, and after a second it reads 4; a vanished game gives 0; a value written externally is kept; and an empty folder gives "0".